The chat history store builds each friend's folder from the friend's name, and that name can come straight from an incoming message. A name that is not an account number, such as one with slashes, dots, control characters, an empty string or "0", should own no history at all. It should have no folder and no pages. Reads, writes, deletes, imports and exports should do nothing, and nothing should be created or touched on disk.

Today THistoryStore takes the history root, the own account and a friend name, and probably derives FriendFolder by joining the name onto the root, with PagePath, Read, Write, DeletePage, Import and ExportAll all working from there. The friend name originates in network messages. A value like "../../outside/x" or "/tmp/x" would therefore point the store at files outside the history folder. An empty name would make the friend folder the history root itself. The receiver is being tightened to accept only account numbers as senders. Its tests reject "0", "0123", a 19-digit number, "12a" and names with escapes. Even so, the store is the last step before the disk and should not depend on every caller having filtered.

So the store itself should check the name against the same account-number rule, ideally one shared predicate, and treat a failing name as owning nothing. FriendFolder and PagePath return an empty path. PageCount is 0, Read gives nullopt, Write and DeletePage return false, and Import and ExportAll report zero. The important edge is that an empty path must never fall through to the current directory or the root. Write must not create folders, and ExportAll must not create its target directory before finding there is nothing to export.

The test plants a valid page where the hostile name would lead and checks that its bytes are unchanged afterwards. It runs every operation for each bad name. It then asserts that no "history" folder, which is probably what HistoryFolder yields, and no "export" folder were created.